The failure table only covers bitmap and picture loading. Two other kinds of failure have no entry. The first is the 2-D filter bank rejecting bad plane arguments: planes of different shapes or with no samples, input and output planes that overlap, or a negative level count. The second is loading float32 coefficients from a .npy file, which can fail to open, fail to read, be malformed, be truncated, have the wrong shape, or be too large. Each of these needs its own failure kind, a stable name, a group and a message, so that callers can report them the same way as the existing failures.

At the moment `formatFailure` treats only two messages as printf formats. `outOfMemory` gets the operation, `tooManyLevels` gets the operation and `mostLevels`, and every other text is copied through "%s". The new plane failures (`planeShapes`, `planeOverlap`, `levelsNegative`) have to name the operation that rejected the planes, because the same check probably runs in both forward and inverse transforms. Adding three more branches to that if-chain would mean every future formatted message needs a hand-written branch as well. I would rather make every message a format that takes the same two arguments, operation then `mostLevels`. The call then becomes a single snprintf, and a constexpr check, `formatsKnown`, enforces that a text contains no conversion other than "%s" followed by "%d". Messages without conversions just ignore the extra arguments, so "-Wformat-extra-args" needs suppressing alongside the existing "-Wformat-nonliteral". The `Error` comment should list which failures fill in `operation`.

The edge cases sit in the format check. A literal percent sign would now be interpreted as a conversion. `formatsKnown` rejects any '%' that is not followed by the expected letter, so a stray "%" or a "%%" fails to compile instead of misformatting at runtime. A "%d" before "%s" is rejected too, and so is a third conversion. The npy messages name "npyLoad()" literally, so they carry no conversions. Nothing in them starts a conversion: "2^31-1" and "1 x 1" contain no '%'.

The new rows go at the end of the X-macro list, after `psdNotSupported`, so the existing enumerator values stay where they are. `tableInOrder` still has to hold. The umbrella header should also pull in the coefficients header, and its comment should describe the operations as they are now named.

In the test, the table gains one row per new failure with its group and message constant. The count check now ends at `npyTooLarge`, and the name check becomes "npyTooLarge". The current expectation hardcodes the expansions for `outOfMemory` and `tooManyLevels`, which would miss the three new formatted messages. Instead, I compute the expected text generically by replacing the first "%s" with "bmpLoad" and the first "%d" with "3". That matches what `formatFailure` is given in the test call, and it covers every formatted message including future ones. It needs <utility> for std::pair. The test should pin down that every failure has a row, a unique name, its group, and exactly this expansion, with truncation and the empty-buffer behaviour unchanged.